Runs that give a tabulated space-group number (230 or below) currently get no symmetry operators at all. Only explicitly entered operators are read, and even those are not echoed to the listing. The lattice centring multiplicity and Bravais information are never derived, and some start-of-run initialisation is missing. I want tabulated groups to be handled properly so that their symmetry, centring and lattice type feed into the calculation, and so that explicit operators appear in the output.

Right now read_symmetry sets st.ncent to 1 and only does work when st.nr > 230, by calling read_explicit_operators. For any standard space group it does nothing, so the operator set stays empty and the centring is always treated as primitive. That is the gap. For nr <= 230 I will call raumgr to fill the operators from the table. I stop the run on st.ierr == 1, the same way read_structure handles its errors. Then I set ncent from centring_multiplicity(st.sgsym), so I need the symbol that raumgr produces. The explicit branch keeps its reader and gains list_explicit_operators, so the user can see what was parsed. I keep the branch on nr, which is the existing convention for choosing between table and explicit input. I do not add a separate flag.

Bravais analysis depends on both the symmetry and the atoms, so bravai goes at the end of read_structure, after the read_atom loop. chuk1 goes at the very start of perform_run, before the banner, probably to set up tables used later. It still needs a look to confirm it has no output side effects. The headers for bravai, extinction and raumgr are included. Tests should pin down that a tabulated centred group (for example an I or F lattice) gets ncent greater than 1 and a populated operator list, and that nr = 230 takes the table path while 231 takes the explicit path. They should also check that the explicit path prints its operators and that an invalid table entry stops the run.